The frame-driver exit tests only check that clean runs print no memory-leak report. Nothing shows the report can appear at all, so a silently broken detector would pass every test. A child run that forgets an allocation should show the leak report, naming its source location, after the event queue closes.

The exit tests launch the sample app with "-mode" and read its output. The clean runs assert that "Memory Leak Detected." is absent, but that proves nothing if the report is never printed. I want a negative control: a child run that really leaks and whose output must contain the banner. The app needs a "leak" mode. Its app allocates a small struct with sNEW in the first OnPaint3D, keeps no pointer to it, prints a line so the allocation isn't optimised away, and calls sExit.

The test should check that the exit code is still 0, since a leak isn't fatal. It should find the banner, then look for "frameapp.cpp(" after the banner to pin that the report names the source location. Finally, using the existing Find helper, it should check that "error code 00000000 (ok)" comes after "exit 0x01 EventQueue", so shutdown still ends in order despite the leak. The test goes in the anonymous namespace beside the crash test.